Pull plans can now climb and drop: links of type "Up" and "Down" for vertical bends, and straights that set their own incline. The report round-trip fuzzer still writes only "Straight" and "Angle" links and never checks whether a straight was inclined. A saved report could therefore lose a vertical bend or an incline on read-back without the fuzzer noticing. The round-trip half should cover vertical bends and inclined straights, and it should require that they come back exactly as they were written.

Today the odd-input half of write_then_read builds each link as either a "Straight" with angle "0" or an "Angle" bend with a number-like angle. It then reads the report back and compares number, type, length and angle for each link. ReportLink now has an inclined flag as its last field. Other code in the project writes an inclined straight as one field longer at its end and writes a vertical bend by its type. The fuzzer exercises neither of these paths.

I'll keep the one straight-or-bend choice per link. For a straight, I add a second ConsumeBool that decides whether it is inclined. For a bend, I pick its type from a small table of "Angle", "Up" and "Down" with ConsumeIntegralInRange(0, 2). An inclined straight gets a number_text incline in the angle slot. A plain straight keeps the fixed "0", which matches what the reader expects of a straight with no incline. The flag goes in as the last initializer. The read-back comparison gains an inclined check, so a lost or invented incline fails with the link's number. Because the new bools are drawn from the provider, existing corpus inputs will decode differently. That is acceptable for a fuzzer. The header comment should also say that vertical bends and inclines must come back exactly.

The inclined check relies on PullLinkTexts carrying an inclined member, which the reader should fill. The link struct is aggregate-initialized in order, so I should probably check that the flag really is its last field. The rest of the round-trip checks stay as they are, including the result-text fill and the "nothing missing" condition.